The undo store has several gaps. Its byte limit counts file sizes rather than the disk space kept content really occupies. A run folder that cannot be trusted, or has an unknown format, is read as if it were fine. A Replace killed mid-file leaves a kept hard link that makes every later Replace refuse that file. There is no way to delete a run. An undo that skipped refused files still marks its run as undone, so it can never be retried. Undo also rereads and rehashes every file, even ones it could prove untouched. All of this should be fixed.

Today the store's header describes its byte limit as counting kept content, with a hard link counting the size of the inode it keeps. A small file still occupies a whole block on disk, so a store full of tiny keepers can hold far more disk than it admits. I want the limit to count the blocks kept files take. Each record should carry its own `keptBytes` so the store can add them up without restatting everything. The test about the byte limit then has to reason in blocks: each run holds a block, and the new file passes the limit by less, so only the runs needed are removed.

`RunSummary` says nothing about whether a run folder is one the store should read. I'll add `refused`, a reason string that is empty when the run is fine, so `ListRuns` can still list a folder that belongs to another user, is writable by others, or has an unknown format, and say why it won't touch it. When the store itself can't be trusted, `ListRuns` throws `Error`. A missing store still just gives an empty list. The journal's `version` goes in the summary too. The header and summary gain an optional `FolderIdentity` of the chosen folder, so the undo can check that it reopens the same folder the run wrote in. Older journals have none, which is why it is optional. Run ids come from outside (the CLI, the windows), so a `ValidRunId` check keeps an id from being empty, containing "/" or starting with ".".

A Replace killed after linking a file's old inode into the kept folder, but before renaming the new file into place, leaves that file with a second name. Every later Replace refuses a file with two names, so this has to be cleaned up. `SettleKilledRuns` removes such keepers of killed runs only: not running, and not being undone. It notes their records as done, marks the run settled, and never looks at it again. `DeleteRun` gives a way to remove a run and its kept content for good, and throws when the run is missing or held.

`MarkUndone` currently means the undo walked every record. That is wrong when some files were refused: the run then reads as undone and can't be retried. It should mean every record was taken back. A run where only some were taken back gets `partial`. The test where the first run's file was refused should now see it as neither undone nor partial. After the second run is undone, undoing again should restore "one", and every run should end up undone. `MarkRecord` can fail to write. It should throw rather than silently lose the mark, though the file is back all the same.

To skip hashing, `RunData` gets `journalChangedNs`, the journal's last change time. If a file's inode, size and last-write time match what the run left, and its status changed no later than the journal did, it is unchanged and need not be read. The undo job keeps that value and uses it in its unchanged check.

`RunHold` now opens the undo log once, at the first record, and keeps it in `m_log`, instead of opening it per file. Appends stay under `m_mutex`. The journal parsing helpers move out to a separate format unit, which the store's implementation will include. The undo fixture is shared across tests.